When a repetition disproves a position on one particular path, the search currently stores only a weakened result: a disproof whose dependency lies before the current ply is stored with pn 1. Returning to that position along the same path then has to search it again. In a proof-number mate solver this costs a lot of re-expansion.

The table should remember such a disproof for that exact path and attacker hand, along with the ply the disproof rests on. It must never answer for another path or another hand. It must give way when the position is on the current path, since the repetition decides there, and when the position itself is proven.

A related request: once the proof-led search's numbers reach their cap, entries that hold only numbers should restart from fresh values, while decisions and path markers are kept.

Today `search_attacker` passes its result through `storable_pn`. When the disproof depends on a ply earlier than `board.ply`, the stored pn is 1, so the table learns nothing useful. The node-search test `MateThroughAPositionThatARepetitionDisprovesElsewhere` already checks that X's path-dependent disproof is not stored as X's own. I want to keep that guarantee. Alongside it, I want a separate entry keyed by `board.path_key` through the existing `TT_PATH` mechanism. That entry has pn at `PN_INFINITE` and keeps the dependency ply in its length field. I considered widening `storable_pn` instead, but it stores under the board key, which would leak the disproof to other paths. A path-keyed entry is the narrow answer.

The probe order is the subtle part. A path disproof met during the run must not return immediately. A later `TT_ON_PATH` marker for the same position means the repetition itself decides, and a proof found anywhere in the run outranks a disproof of one path. So I remember the hit and answer only after the loop, and only if `!on_path_here && kind != KIND_PROOF`. The answer sets `tt_dependency` from the length field so the caller can restore `disproof_dependency`. `tt_probe` resets `tt_dependency` to `NO_DEPENDENCY` on entry, so stale values never leak into the next probe. The hint move must still pass the `drop_not_held` check. The entry is skipped when `probe_off_board` is set.

Not every disproof may be kept this way. The minimality stage, futile trials, the alternate-solution rounds (`after_mark`) and `store_under_path_key` stores give no disproof of the position on this path, so `keep_path_disproof` skips them. Eviction should rate these entries about like a short proof. The `search_attacker` dependency computation needs a look: the child searches reuse the accumulators, so I capture `rest_dependency` before they run. The counter in `FirstPassNodeSignatures` will then move, and its expected value must be updated.

The tests should pin down several things. The stored entry answers a disproof with the right dependency and hint. A flipped path key gets no disproof, and neither does a different hand on the same path. An on-path marker yields `on_path_here` with no dependency. Once that marker is turned into a proof, pn is 0. For `tt_reset_numbers`, number-only entries, including a capped one, become pn = dn = 1 and keep their best move, and this must hold in both probe slots and tables. Entries that are proofs, disproofs (including `TT_NOMATE`), or `TT_ON_PATH` markers stay untouched.